In the BM, BM supplier-reference and Germantech windows, the "A partir de" field for the first sale date is a masked text box. It accepts impossible dates such as 31/02/2024, and the sales import only refuses them when it starts, with the message "Data "A partir de" inválida!". Users should not be able to type a date that gets rejected later. They want a real date picker with a calendar pop-up, shown day first as dd/MM/yyyy and starting at 01/01/2000. The run should then start from whatever date is picked, with no invalid-date refusal left.

Right now addSaidaOptions builds dtpApartir as a QLineEdit with the input mask "99/99/9999" and fills it with 01/01/2000 in the kFormato format. When the user clicks btn3, SaidaConverterWindow::btn3Click first passes startGuard on the origin and Norvadeck connections. It then parses the text with dataDigitada. If importarSaida is checked and the parsed date is invalid, it shows dataInvalidaMensagem and returns. The problem is the widget itself. A mask only limits the field to digits, so a date like 31/02/2024 is accepted while typing and refused only at run time.

The fix is to replace the widget rather than make the check stricter. A QDateEdit built with QDate(2000, 1, 1), with displayFormat set to dd/MM/yyyy and a calendar pop-up, can only hold a valid date. With that widget, dataDigitada, dataInvalidaMensagem, kFormato and the Messages include all become dead code. btn3Click can read dtpApartir->date() straight into e.aPartirDe. I could keep the validity check as a safeguard, but the picker never gives an invalid QDate, so the branch could never run. Keeping it would also suggest to readers that it can happen.

I need to confirm that the SaidaOptionsWidgets struct in the header declares dtpApartir as a QDateEdit pointer. Any other code that calls dataDigitada or dataInvalidaMensagem, or treats dtpApartir as a QLineEdit, probably needs updating too. The converters that read aPartirDe should be unaffected, because they already received a QDate. The objectName "dtpApartir" and the label buddy stay as they are, so lookups by name still work.

One edge case is the old guard's condition: it fired only when importarSaida was checked. The date is now always valid, so that condition no longer matters. Another is how QDateEdit shows its text. The test should check that text() really reads 01/01/2000 and 02/03/2024 in the day-first form, because the default format depends on the locale.

The tests in this file currently type into the line edit and expect the invalid-date message. I will add a picker helper that looks up the QDateEdit by name and checks four things: calendarPopup is on, the display format is dd/MM/yyyy, the date is 2000-01-01, and the text reads 01/01/2000. The BM test will use it in place of the old text check. The Germantech window builds the same options, so it should go through the same helper.

The old test with an impossible date needs a meaningful replacement. Setting the picker to 2024-03-02, one day after the only sale, shows that the picked date is really used. That run should end normally with the time-stamped end message, and the SAIDA count should stay 0. Setting 2024-03-01 should then import the sale. Together these two runs show that the date limits the import without any refusal message.